Converting a batch of SHP files to S16 from the import dialog shows progress only in a small bar inside the dialog. There is no way to stop a long run, and clicks land oddly while it works. Progress should appear in a proper modal window with a Cancel button, and other windows should ignore input until the run finishes.

Today ShpImportDialog builds a hidden QProgressBar in its left column under the status line. MakeS16 wraps that bar in a QtProgress and hands it to ConvertShpFiles. QtProgress is being reworked into a QObject that opens its own modal QProgressDialog with a Cancel button, taking a parent widget rather than a bar. That makes the dialog's own bar redundant. So I drop the bar, its include and its member in the header, and construct QtProgress with this as parent. CShpView gets the same treatment.

I create the progress after BatchMessages. That order probably matters because of how the two are destroyed and shown around the end of the run, but it still needs a look. QtProgress remembers the modal window that was active when the run began. Since this dialog is itself modal, it has to count as busy and not just the main window. A test should pin down that a Cancel press stops ConvertShpFiles at its next step, that clicks on the import dialog during a run are dropped and not replayed afterwards, and that the status line still shows each path as it goes.